Information captions and GlobalInfo banners are spawned with bare integer kinds, such as SpawnInformation(3, 0) or SpawnGlobalInfo(result + 1, …). A reader cannot tell which caption or banner a number picks without digging into the drawing code. Call sites should instead name what they show, such as a character's bomb caption or the spell-result banner, so that mistakes are easy to spot.

Today the Information task takes an int32_t kind and a value, and every caller passes a raw number. The ship's bomb code uses 0 through 4 for the bomb and death-bomb captions, and the boss uses result + 1 for the spell-result banner and 11 for the homing cut-in. The bomb kinds are already being turned into MyBombKind names in the same places, so leaving these numbers bare makes the call sites read unevenly. I'll put named constants next to the Information class, in small namespaces holding constexpr int32_t. I'm not using an enum class, because the stage script also names captions by number (100..102, 110) and the values must stay plain ints. Ranges such as AttackResult 7..11 and SpellResult 1..5 get one base name plus an offset, described in comments.

The one thing that must hold exactly is that every renamed call gives the same integer as before. BannerKind::SpellResult + result equals result + 1, and CaptionKind::BombQuorra is 2. A test, or a careful check of the numbers, should confirm that the spawned kinds are unchanged. The remaining bare numbers at other call sites still need a look.